When the player changes model, only weapons and armour carry over. Health is reset, and a story character such as Michael comes back in default clothes rather than what he wore when he was left. Switching should keep the player's share of health and give each story character back the outfit they last had on.

Today ChangePlayerModel loads the entry's model, moves the old ped's weapons and armour onto the new one, and otherwise leaves it at the model's defaults. Two things need fixing. Health should carry over as a share, so that dying and respawning as Michael carries 0 while an arrest keeps the full 200 the test expects. And Michael's clothes should be saved when he is left, then put back when he returns. To know what the player is leaving, I have to know the ped's real model. That is a problem after PatchActiveHash has run, because the game reads a ped's model from its model record, and the patch overwrites the hash in that record. A patched add-on ped would then report itself as the spoofed model.

So I record the true model before the overwrite: PatchActiveHash reads the old hash and calls NotePatchedPed. ChangePlayerModel keeps PlayerPedModel, a handle and model pair, up to date for the peds it makes. Storing the handle matters, because a respawn swaps the ped, and the record only holds while the handle matches. Outfits go into StoryOutfits, which the test fixture resets together with PlayerPedModel. Tests should check that the Wasted case carries 0 health, that Michael comes back with his kept clothes, and that his outfit is saved when the player leaves him.